When a point is dragged in the curves view and the window is busy, the last mouse movements before release can be lost. The angle then lands short of where the button was let go. The drag should always end at the release position, as one undo step.

Right now, mousePressed records dragRow, dragServo, dragAngle and clears dragMoved. mouseMoved is what changes the cell as the cursor travels. mouseReleased ignores its event entirely and just finishes the drag from whatever state the moves left behind. If the final move events never reach the view, the value stays at the last move it did see. In the worst case, a press followed directly by a release somewhere else edits nothing at all. The release event still carries the true end position, so I want to use it.

I plan to remember the press's y pixel in a new pressY member, declared in the header. On release, if the y differs from pressY, I feed the event through mouseMoved before the existing finishing code runs. That reuses the move logic instead of duplicating the pixel-to-angle conversion. The check against pressY keeps a plain click from editing anything. It compares only y, because y is what sets the angle.

A test should press at a point and release at the pixel for 48 with no moves in between. It should check that the cell ends near 480 and that exactly one undo step is added.